The sale entry screen struggles when a stored product name, barcode or customer name is extremely long, as imported or corrupted data can be, up to megabytes. Every keystroke in the product search lower-cases every name and barcode again, so typing stalls. The header's customer text and the low-stock warning also show such a value in full, which bloats labels and snack bars. Searching should stay responsive at every key, and long values should be shown in a shortened form. Matching should still run against the full text, as it does today.

Right now `_filterProducts` calls `SaleCalculator::filterProducts(_products, _searchQuery)` on every change to the search text. That static function loops over all products and calls `toLower()` on each name and barcode before it checks `contains(query)`. The lowering is repeated at every keystroke, and its cost grows with the total length of the stored text. That is fine for normal names. It is painful when one name is megabytes long. The header label and the `stockRunningLow` snack bar also join `_selectedCustomer->name` and `product.name` straight into the displayed string.

The lowered text only changes when the product list changes, so I plan to compute it once. A small `ProductSearch` class will hold the products together with parallel lists of lowered names and barcodes. Its `matches(query)` method will keep today's contract: products in their original order, matched by name or barcode, and none for an empty query. The screen will rebuild it in `_loadData` right after `_products` is assigned. The old static `filterProducts` goes away, and its header comment moves to the new method. I considered caching the lowered text on `Product` itself, but that would widen a shared data type for one screen's sake.

For display I will wrap the product name and the customer name in a shared `boundedText` helper. Search keeps using the whole name, so matching is unchanged. Product cards, the price and sale-detail dialogs, the stock header chip and `FormField` need the same treatment. In `FormField`, I should make sure an untouched, shortened value still hands back the full stored text. Tests should check that `ProductSearch::matches` returns nothing for an empty query. They should check that it preserves product order and matches case-insensitively on name or barcode, using the original-case products. One more check: a default-constructed search, which exists before data loads, must return nothing.